Several painters each build their own one-line text layout by hand: the cell/border painter's text drawing, the chart label measuring and drawing, and the substitute-text drawing in the line painter. They repeat the same setup of design metrics, no wrap, a huge line width and the validity checks. This is a maintenance hazard. The copies can drift apart, and in fact the chart measure path already skips the options the others set. Single-line text should be laid out, measured and drawn one way everywhere.

Right now drawText in this file builds a QTextLayout on layoutDevice() with the font. It sets a QTextOption with design metrics and NoWrap, applies the whole format as one range, creates a single line with width 1e6, and returns if the line is invalid. It then offsets x by naturalTextWidth when right-aligned and hands the layout to LinePainter::drawLayout at the baseline minus ascent. ChartPainter::measure, ChartPainter::text and LinePainter::drawSubstitute each do almost the same thing. I want one small helper, OneLineText, built from the text and a QTextCharFormat. It should expose isValid, size (natural width and line height), ascent, and draw onto a PageCanvas at a top-left point.

With that, this file drops its LayoutDevice include, includes OneLineText, and shrinks drawText to a few lines. One edge case is an empty or invalid line. The old code returned early. Now drawText relies on size, ascent and draw to behave sensibly for an invalid line, so the helper must return zero size and draw nothing in that case. ChartPainter::measure now gains the design-metrics and NoWrap options the others used, which may shift chart label sizes slightly. A test should check that right-aligned text ends exactly at the baseline x, that measured widths match the drawn extent, and that empty text draws nothing.